On high-density screens (a device pixel ratio above 1), the program's built-in page pictures, button pictures and tree pictures are blurry because they are drawn at their normal size and then stretched. They should look sharp on such screens, just as they already do on ordinary ones.

Today every built-in picture is loaded with a plain QPixmap constructor on a resource path, such as ":/buttons/play.png" or ":/pictures/right.jpg". That constructor never looks for a "@2x" file beside the name, so even when double-size art exists in the resources, Qt upscales the single-density image. The artwork generator is being taught to write "@2x" copies, so the loading side needs a helper that tries them. It should sit beside LoadImage, and the form base and tree-picture code should call it. I could switch to QIcon, which does pick up "@2x", but the controls take pixmaps and the button code collects QPixmap lists.

The helper checks qGuiApp first, because it may be null when no GUI application exists. It only looks for the sharp file when devicePixelRatio() is above 1. It inserts "@2x" before the last dot, sets the device pixel ratio to 2 so the logical size stays the same, and falls back to the plain file if that copy is null. The header now needs QPixmap, and the source file needs QGuiApplication. A test should check that a loaded @2x picture reports ratio 2 with the same logical size, and that the plain file is returned when no @2x copy exists.